The GTK host's source layout no longer says what each piece actually depends on. The scheduler, the work queue, the app environment and the key-file user defaults only use GLib, yet they sit under the GTK platform folder or loose in the platform folder and carry Gtk names. GRef, Log and Format are general helpers but live under platform too. The code should be organised by real dependency: general helpers in a shared base area, and GLib-only pieces grouped and named as GLib. That makes it clear what could be reused without GTK and keeps GTK-specific code easy to find.

Right now the GTK application host wires its platform services from classes that are GTK in name only. GtkScheduler posts tasks through a GLib idle source on the default main context. GtkWorkQueue wraps a g_thread_pool with at least two workers. GtkAppEnvironment resolves resources and XDG directories through g_get_user_data_dir and similar calls. None of them touches GTK. KeyFileUserDefaults sits directly under platform, and GRef, Log and Format sit there as well, even though they are general utilities that the web extension and the plugins also include.

I'll move the GLib-only classes into a platform/glib folder and rename them GLibScheduler, GLibWorkQueue and GLibAppEnvironment. KeyFileUserDefaults moves into the same folder and keeps its name, since nothing in that name ties it to GTK. GRef, Log and Format go to base. I could just move the files and keep the Gtk prefix, but then the names would still claim a GTK dependency that isn't there, and the point is that the name should match the folder and what the class needs. ChannelProtocol is probably shared between host and extension, so it moves from webext to channel. The renames touch nothing in behaviour: constructors, post, submit, dispatch and the directory lookups stay as they are.

In this host file the HostState members and the make_unique calls in onStartup switch to the new type names, and the includes point to the new paths. Every other includer of GRef, Log, Format, KeyFileUserDefaults and ChannelProtocol needs the same path update: the dialogs, the web view, the channel server, the extension, the file plugin and the tests. The build files probably list sources by path and need a look too. No new tests are needed. The existing KeyFileUserDefaults test and the rest of the suite should compile against the new paths and pass unchanged, which shows the move is purely structural.